When command-line shorthands (such as --colors, --tile, --grout and --grout-gray) are mixed with --set assignments, the resulting parameters should reflect the options strictly in the order they are written, so a later option overrides an earlier one. Also, --colors should adjust only the decrease value within colorChoice and leave the other entries as set. Without this guarantee, users cannot reliably refine a shorthand with a following --set, or the reverse, and a scripted invocation may not produce the parameters it describes.

The command line feeds a parameter block through parseCommandLine and then prepareParameterBlock. Shorthands set several fields at once. --tile sets the tile width, size method, palette class and median index. --grout-gray sets both slit gray indices. --set assigns one named field. If shorthands and --set entries are collected separately and applied in fixed groups, their relative order is probably lost, and a --set given before or after a shorthand may end up with the wrong value. The same applies if --colors writes the whole colorChoice array instead of only its first entry, the decrease value the colour processing reads. I still need to check how the request stores these options and whether that is what happens now.

I want one ordered sequence of operations in the request, replayed against the working block in prepareParameterBlock. The other choice the code suggests is to give shorthands or --set a fixed precedence. That breaks as soon as a user expects "last one wins" in either direction, so I am not taking it. --colors must touch only colorChoice[0]. --grout-gray must still set both slit indices so that a later --set can narrow one of them.

The test should interleave both kinds of option. It sets colorChoice to 5,1,2,1 and then applies --colors 128, expecting 6,1,2,1, so the other three entries survive. --tile 7 is followed by --set tilePixelHeight=3, and the test checks the width, height, size method, palette class and median index. --grout 0 should give slitPixelWidth 0. --grout-gray white followed by --set vSlitGrayIndex=2 should leave hSlitGrayIndex at 0 with vSlitGrayIndex at 2. colorMethod should be 0. The test runs the full path with a RecordingFrontend-backed Session, so it needs the parameterSetup header.